The asset renderer and its tests define functions with the opening brace on a line of its own, while blocks inside put the brace on the same line. I want one consistent brace style across these sources, and a note explaining why the tool creates a GUI application object.

Right now `renderSvg`, `fail` and `main` open their bodies with a brace on the line after the signature. Inside those bodies, statements such as `if (argc != 6) {` keep the brace on the same line. The test file mixes the two styles the same way in `storedAsset_data` and `storedAsset`. I will put every function-opening brace on its signature line. I will also rewrap the `QTest::newRow` stream so more fits on the first line. This is probably the output of the project's formatter settings, so running the formatter is likely better than fixing brace lines by hand. Any other sources that share the style still need a look.

`main` constructs a `QGuiApplication` even though this is a command-line tool, and a reader could reasonably wonder why. My understanding is that it is there so fonts are available if an SVG contains text, and a short trailing comment will say so. None of this changes behaviour. The usage message, the exit codes 1 and 2, and the rendering logic all stay as they are. The existing `storedAsset` data rows should pass unchanged, and no new test is needed.